An icon made of a status circle with a check mark on top shows up as a plain filled disc. The substituted circle is solid, so the check drawn over it in the same colour disappears. The pair should look like the completed (check-in-circle) icon, so the status can be read.

DrawIcon takes the first code point of FSegoeText to size the font. Then it draws every glyph of the text in the same rectangle with a clear brush, one on top of the next. That works for outline substitutes. But U+EA3A maps to Material's filled circle, and the check mark U+E73E is drawn over it in the same colour, so nothing of the check is left. I cannot fix this by drawing alone. The font has no hollow check to cut out, so the pair has to become a single glyph. Windows has CompletedSolid (U+EC61) for exactly this, and check_circle is its natural substitute.

So I'll add a small table of base+mark pairs in the font code and a lookup for it. I'll also add U+EC61 to the icon map. In DrawIcon I'll decode all the layers first and fold the first two when they match, leaving any later layers untouched. Font sizing then uses the folded first layer.

The test should draw disc+check and compare it with the disc alone and with U+EC61 alone. The pair must match the completed glyph and must differ from the bare disc.